The game-screen tests repeat the same setup by hand in many places. Several tests empty the board and then place tiles one call at a time, with the tile and slot numbers written out and easy to get wrong. The Traditional tests count hinted tiles with an inline loop, and the Zandor tests keep a private helper that does the same thing. Some loops wrap a single value in a one-field struct. I want this setup shared and shortened so that each test reads as the layout it describes. Test behaviour and assertions must not change.

In the Traditional tests, a hand-built board is made by taking a reference to `*game->Board()`, calling `ResetBoard()`, and then calling `PlaceTile(index, topLeft, slot, group, face)` once per tile. In every case the index and the slot are the same number, counting up from zero. So each call repeats a counter that the order of the calls already gives. That is where a mistake can slip in, and it hides the part that matters: where each tile sits and what it is. The hint test also sums `Tile(t).hinted` over `board::kTileCount` in an open loop. The Zandor fixture has a private static `HintedCount` that does exactly the same sum.

The shared rig (`CGameRig`) is the natural home for both helpers. I will give it a `Lay` method that takes a list of position, group and face entries for the current screen's board. It resets that board and places the tiles in order, using the list position as both index and slot. I will also move `HintedCount` onto the rig as a static function so both test files call one version. I could have written a free helper in each test file, but the Zandor and saved-game tests need the same thing. Putting it on the rig also lets `Lay` use `Current()->Board()` itself, so tests don't need to hold a mutable board reference just for setup. The rig will gain a `LoadDealt` helper for saved-game tests at the same point. That helper is why the rig needs the SavedGame and SharedValues headers, and why the Zandor test no longer includes SavedGame directly.

Edge cases: `Lay` writes tile numbers from `size_t` positions, so it needs a `static_cast<int>` for both arguments. Every hand-built board here has just two to six tiles, far below the board's capacity. Where a test later reads the board, for example `PickTile(b, 187, 180)` in the blocked-tile test or the flower-match test in Zandor, I will take a `const board::CBoard&` after the call to `Lay`, since nothing after setup changes the board directly. The inline notes "half covered by tile 1", "free, its picture partly under tile 0's" and "under tile 3" cannot stay on the individual calls once the setup is a single list. I will turn them into a comment above the list so the test still explains why the click lands on a blocked tile.

The pyramid in the stuck-end test keeps the same six cells, groups and faces, with tile 5 on top at `{2, 0, 2}`. The assertion that the clock grows by six times 15000 depends on exactly six tiles staying, so the order and count of tiles must not change. The same goes for the two-tile no-pair board in the hint test. The expected charge there, before + 30000 + 2 × kClickFramesMs + 130, has to stay as it is.

Separately, in the unplayable-layout test, an `SCase` struct holds only a `const char*`. I will loop over the strings directly. The saved-game loop over screen IDs gets the same treatment, and the two-tile hand list repeated across saved-game tests becomes a single file-level constant there.

No new behaviour is under test, so the check is that every existing assertion still holds unchanged. That includes the hinted count of 2 after a hint, the hint marks still present at 4900 ms and gone by 5100, the six-tile stuck charge, the pick falling on tile 0, and the return to the main menu for both bad layouts.